Today the choice between the AVX2 kernels and the plain ones is made through process-wide switches, and tests flip them on and off around a run. A failure or exception part-way through leaves every later test on the wrong path, and nothing in the call shows which path was taken. The number of replacement pairs in use also lives on the job as a signed count, though it belongs with the table of pairs. Field and function names mix styles, and some files lack a licence header. Wanted: the kernel chosen per conversion, the pair count kept with the table, consistent names, and each file carrying a licence header.

The engine test for every way and mode shows the problem best. To check that a processor without AVX2 gets the same output, it calls translation::force_plain(true) and force_plain_line_scan(true), runs the conversion, then sets both back to false. Those are globals. If run throws, or a check inside it ends the test early, the reset never happens and every test after it quietly uses the plain kernels. The text file test has the same loop over a plain_scan flag. I want the kernel to be chosen for each call, so a test says what it uses and leaves nothing behind.

So generate takes a kernel choice as a last argument, defaulting to an empty value, and the Conversion class stores the line scan it is given rather than asking a global. A default-constructed choice probably means "best available", so existing callers keep their behaviour. The test fixture's run helper gains the same defaulted parameter and passes it through. The cross-check then reads as one call with Kernel::Plain and LineScan::Basic, with nothing to undo. I could have kept the globals and wrapped them in a scope guard that resets on exit. That fixes the leak but still hides the choice and still shares state between tests, so I prefer the explicit argument. On the file side, whole_lines takes the scan mode directly. Its test becomes parameterised over LineScan and skips a mode that has_line_scan reports the processor cannot run, rather than pretending to test AVX2 on a machine without it.

The pair count is the second issue. Today job.PairCount is a std::int32_t, and the test sets it to -3 to check that a negative count applies no pairs. The count only means something next to the pairs it counts, so it moves onto the table as table.pair_count, an unsigned size. A negative count can no longer be written, so that case becomes 0, which checks the same behaviour: no pair takes part and "ab" comes back unchanged. add_pair now updates table.pair_count instead of the job. The case that sets the count to 1 still checks that only the first pair is applied. I should look at where the GUI or loader sets the count today and make sure it now writes to the table. I also need to check that apply_pairs never reads past the pairs vector if the count and the vector disagree.

The rest is renaming for consistency: InputName, OutputName, LineCount, InputFile and OutputFile become snake_case, Generate becomes generate, and t_rpl becomes ReplacementPair. The progress code in the engine reads job_.line_count. Headers move as well. The engine and its test include files/file_names.h and pages/page_converter.h in place of conversion/transcode.h, and the text file code moves under files/. Each touched file gets an SPDX MIT line. The GUI test no longer needs the commands header, and its Go-decision and output-name tests leave that file. I need to make sure they still live somewhere.

The failure-path tests keep their meaning under the new names. A missing or empty input gives InputMissing and creates no output file. An output that is a symlink to the input raises TextIoError with code 32 and leaves both the input contents and input_file closed. A stopped replacement leaves the old output and no stray file. /dev/null used as both input and output still converts.

Tests should pin down that the plain kernels and the default kernels give the model's output and the same lost-character count and first line, with no global state between the two runs. They should also check that a zero pair count leaves the text untouched, and that each line scan mode the processor has finds the same whole lines as reading line by line.